The syntax colourer sizes its colour and format tables with a hard-coded 7, and it bounds-checks token kinds against that same literal. Nothing ties this number to the token kinds the parser reports, so adding or removing a kind would silently break colouring. The sizes should follow the parser's own definition of the kinds.

At present TSyntaxColourer declares KindColours[7] and KindFormats[7]. The constructor fills the formats in a loop up to 7. Colour() treats a kind as valid when it is >= 0 and < 7, and anything else falls back to the plain black format. The kinds themselves are only described in comments as plain integers 0 to 6. The parser is gaining a TTokenKind enum with a TokenKindCount terminator, so I want the header arrays, the out-of-class definition, the loop and the range check to use TernioParser::TokenKindCount instead of the literal.

I keep the arrays and don't switch to a map or a vector. The indices are dense and fixed, so an array sized by the enum count is simplest. A different count would make the seven-entry initialiser in the source too short or too long: too many entries won't compile, and too few leave the remaining colours default-constructed. That mismatch still needs a look whenever a kind is added. A test should check that every kind below TokenKindCount maps to its listed colour, and that an out-of-range kind gets the plain format.